When a scan's consumer has already stopped accepting results, the file walk still tries to finish a block that a worker thread cut short. That does needless scanning after the consumer is gone. The walk should skip that catch-up work once the consumer has gone.

In WalkFile, each block is handed to consumer.Take. Then, if Take returned kCompleted and the thread cut the block short, FinishBlock runs to scan the rest of the block on this thread. A block counts as cut short when block.reached is below streamBytes for raw scans or below to otherwise, and it has not hit the end of the file and has not failed. The condition never asks whether the consumer is still there. The very next line already treats consumer.Gone() as a reason to stop, since it sets last. So a consumer that goes away during Take can still trigger a full FinishBlock pass whose output nobody wants, and that pass may call back into the departed consumer.

The simplest fix is to add !consumer.Gone() to the FinishBlock guard. That keeps the flow the same, with end staying kCompleted and last then stopping the loop. I would rather not check Gone only inside FinishBlock, because it would still set up the scan. A test should use a consumer that reports Gone after its first Take on a cut-off block. It should check that FinishBlock's extra results never arrive and that the walk ends at that block.